Today the launcher reads its platform hosts only from a Platform.ini placed beside the executable. That works for a portable copy, but a system-wide, packaged install has no sensible place for that file and needs a system configuration location. The launcher should look beside the executable first, then at /etc/fenlow/Platform.ini. It should fall back to the demo platform's hosts when neither exists. If the file it finds is empty, unreadable, oversized or not text, it should use the defaults and say on stderr which file is wrong and why.

Right now `PlatformHosts::Current()` is a function-local static built from `Load(ExeDirPath("Platform.ini"))`. `Load` goes through `ReadKey` per key and keeps the default for any key that is missing or empty. So a missing file quietly yields the defaults, and so does a garbage file, with nothing logged. On a packaged install the file beside the executable is not where an administrator edits configuration, so there has to be a second, system location.

I want an ordered candidate list: beside the executable, then the fixed system path. I'll expose it as `Candidates()` and put the search in `LoadFirst`, which takes the list and an optional problem string, so tests can pass temporary paths. Empty paths and paths that don't exist are skipped. The first existing file decides the outcome, and a broken one gives the defaults rather than falling through to the next candidate. I prefer that on purpose: a broken local override should not silently hand control to the system file. Validation reads at most one byte past a 64 KiB cap, since a hosts file is a few lines. It reports "cannot be read", "is empty" (whitespace only counts), "is too large", or "is not text" (invalid UTF-8 or a NUL byte). Only a clean file goes on to `Load`. `Current()` becomes an immediately invoked lambda that logs with `qWarning` when there is a problem, still read once.

The header comments need to describe the new lookup order and the new functions. Tests for `LoadFirst` should pin down: preference for the first existing file; skipping missing entries; defaults when nothing exists; and defaults plus the right problem text for each kind of broken file. They should also check that a broken first file does not fall through to a valid second one.